The format tests treat the LV2 build as if its host behaved like the VST3 host, so LV2 runs fail or check the wrong things. The LV2 host reports no "1.3.0" version string, lists parameters in its own order, and shows raw numbers instead of the plug-in's value texts. The tests should check what an LV2 host can actually see: version, parameter order, names, defaults and state round-trips. Separately, restoring a saved state that leaves out some parameters currently resets those parameters to their defaults. They should keep their current values instead.

Right now the test cases carry a `listsParametersInOrder` flag, and it is true for both VST3 and LV2. So `IdentityAndParametersAsTheHostSeesThem` expects `description.version` to be "1.3.0" for both formats. It also compares each parameter's name against `displayNameFor (ids[i])` by index and compares `getCurrentValueAsText()` to `expectedDefaultText`. `StateSavedInOneInstanceRestoresInAnother` walks both instances' parameters by index and compares texts. Each of these checks assumes the host mirrors the plug-in, and the LV2 host does not. LV2 carries no major version (it lives in the URI), the host reorders parameters, and it prints plain numbers rather than asking the plug-in for text.

Simply flipping the flag to false for LV2 would mean checking almost nothing there. Instead I want LV2 to be checked against its own source of truth, the bundle's `dsp.ttl`. The version becomes a check that the file contains `lv2:minorVersion 3 ;` and `lv2:microVersion 0 ;`. For order, I collect the `rdfs:label "..."` lines from the file in sequence. That file probably also labels other things, such as ports or the plug-in itself, so I keep only labels that match a catalogue display name. The filtered list must equal the catalogue's names in catalogue order. That proves the bundle declares parameters in our order even though the host later sorts them. VST3 keeps its direct version and per-index name checks.

Because order can no longer be relied on for LV2, I look parameters up by name in a map and `ASSERT_NE` on null. A missing parameter then fails clearly instead of dereferencing a null pointer. I rename the flag to `hostShowsPluginTexts`, since text display is the actual behavioural difference. When it is true I compare exact texts. When it is false I compare `getFloatValue()` of both sides with `EXPECT_FLOAT_EQ`. That probably works because the expected default texts lead with the number, but I should check that no default text leads with a non-numeric word, or both sides would parse to zero and pass vacuously.

For the state test, index-wise comparison of texts is meaningless for LV2. A stronger format-neutral check is to save the state from the second instance after restoring and require the bytes to equal the original blob. That proves the values survived without relying on host text or ordering. The per-parameter text comparison stays, but only when the host shows plug-in texts.

That byte equality depends on `setStateInformation` behaving well. Currently it calls `parameters.replaceState` with the tree straight from the XML. When the saved tree omits a parameter, the new tree ends up with an empty child for it and the value resets to default. That is wrong for partial or older states, and it can also disturb the round-trip. I change it to bail out early on a null or foreign root, which keeps the case-insensitive tag check. It then appends a `PARAM` child with the current `rawParameterValues[i]` for every catalogue id the saved tree lacks, and only then calls `replaceState`. Order in the resulting tree is now saved children first, then the appended ones. Whether that matters for byte equality in the full-state round-trip still needs a look, though there nothing should be missing.

The tests should pin down several things. LV2 version facts come from the bundle. The bundle declares all 76 parameter names in catalogue order. Every catalogue parameter is reachable by name in both formats with the right default, exactly as text on VST3 and numerically on LV2. A restored instance re-saves an identical state. A unit test that feeds `setStateInformation` a state missing one parameter and checks that the parameter keeps a non-default current value would be worth adding alongside.